When SharedUserPreferences.xml contains an opening tag that another program left unclosed, setting one of our values twice can overwrite everything between that stray tag and our own element. Every byte we did not set has to survive our saves, including stray tags.

Today the document finds an element by its first opening tag and the next closing tag after it. Suppose the file has a lone <OWN_EMAIL> followed by other elements. The first setValue appends a proper element at the end. The second setValue then pairs the stray opening tag with that appended closing tag and replaces everything between them, including <OTHER>kept</OTHER>. To fix this, the lookup must take the first opening tag whose closing tag comes before the next occurrence of the same opening tag. Any earlier unclosed tag is left exactly as it is. I will move that lookup into one helper so that value and setValue pick the same element, and I will state the rule in the header comment on value.

While I am in this file, I also want to be able to check a save without touching the disk. Splitting load into a file read plus a loadBytes that takes bytes already read, and a fileBytes that returns what save would write, allows this. loadBytes must reset path_, text_ and saveRefusal_ itself. The refusal message wording moves into a shared helper. The test should load a foreign file with a stray tag, set the value twice, and check both values, that OTHER still reads "kept", and that the file on disk is the foreign bytes plus exactly one appended element.